The text viewer can tell which kind of KAISToGKN electronic document a file is, but it has no way to check the document. A user who wants to know whether an exported file is sound, before signing and sending it, gets nothing. The viewer's check command should give a readable report. The report should say whether the file is XML at all, whether it is a KAISToGKN document and of which schema version, and whether it matches that version's schema. That schema comes from the installed schema folder. When the schema is not installed, the report should check as far as it can and say so instead of failing.

Today XmlDocumentKind loads the file. It returns 0 if loading fails or there is no KAISToGKN element. Otherwise it returns 5 when the root declares kVersion5Namespace and 3 when it does not, and 2 whenever an eDocument element appears. That is only a classification. A file that fails to parse and a well-formed file that is simply not a KAISToGKN document both end up as 0, so the user can't tell them apart. Nothing validates against a schema either. The viewer's check button needs an actual report: text for a message box, plus a pass or fail result and the kind.

I'll move the kind detection into a DocumentKind helper that takes an already-loaded xml::Document. XmlDocumentKind keeps its behaviour by calling it. The new CheckElectronicDocument(path, schemaFolder) can then reuse the same loaded document and does not need to parse twice. It returns a small struct with kind, passed and report. The first report line always names the file. Then the checks run in order, and the first one that settles the matter stops. A parse failure gives CheckNotXml, filled in with the parser's reason, line and column. Kind 0 gives CheckNotDocument. Otherwise I add the kind line with the version as "0%1" and the well-formed line. For the schema path I reuse the project's own mapping: SchemaChoiceForCode(SchemaCodeForVersion(kind)), joined to the schema folder. A second table of paths would only drift from it. The schema folder is a parameter, so the tests can point at a temporary directory.

The edge cases decide passed. A missing schema file is treated as a pass with CheckNoSchema. The document is well-formed and of a known kind, and we simply can't go further, so that should not be reported as a failure. A schema that exists but doesn't load gives CheckSchemaUnreadable with the joined schema errors, and counts as a fail. With zero violations the result is CheckValid. Otherwise it is CheckInvalid with the total count, then at most kListedViolations (20) faults, each with its line when the line is known, then CheckMoreViolations for the rest. The limit keeps a badly broken file from flooding the dialog.

All the wording goes into the viewer texts: the check title, CheckFile, the not-XML, not-a-document, kind, well-formed, no-schema, unreadable, valid and invalid messages, and the per-line and "more" messages. I also add a message for when the viewer has no saved file to act on. The viewer window's check button, and its sign and ZIP buttons, need wiring to the shown file. That gets covered through the main window by an integration test, which opens the last exported document and expects the no-schema line for version 05.

For the unit test I'll build a fake xmlGRT folder. It gets a v05 schema that limits Title to two characters, and a STD_KAIS.xsd containing just "<xs:schema", which I expect to be the file version 02 maps to. No v03 schema. The cases are plain text, a foreign root, a valid v05 document, a v05 document with 25 over-long titles, a v03 document, and a document with eDocument. Each case pins the kind, the passed flag, the file line, and the prefixes of the following lines. I use prefixes because parser and validator wording varies.

A last check on the 25-fault file pins the report at exactly 4 + 20 + 1 lines. It checks that the fifth line is the first violation on line 2, and that the last line counts the 5 left over.